The effect's unit tests set sliders by bare number: slider 1 is speed, 2 is flutter link, 4 is flutter depth and 14 is noise volume. A reader has to cross-check the effect's slider list to know what a test sets up. If that list is ever renumbered, the tests would quietly drive the wrong controls instead of failing clearly. I want every slider reference in the delay, flutter and signal-path tests, and in the coefficient and block tests, to name the control it means. Each test should read on its own without a lookup table.

Today the delay tests call rig.SetSlider with numeric indices. In ImpulseReturnsUnchanged401FramesLater, slider 1 takes the parametrized speed, and sliders 4 and 14 are zeroed to remove flutter and noise. That leaves a clean 401-frame delay to assert against. FlutterDelayTest zeroes slider 14 and switches slider 2 to 0 halfway through, so the right channel gets its own curve. LoudInputIsClippedNeverWrapped zeroes 4 and 14. The comments explain some of this, but the calls themselves carry no meaning.

I plan to use named constants for these indices: kSpeedSlider, kFlutterLinkSlider, kFlutterDepthSlider and kNoiseVolumeSlider. They probably belong in a shared test header next to EffectRig, or near the effect's own definition. I still need to check which place fits best, so that both this file and the coefficient/block test file can use them. I'll write literal test files by hand rather than generating slider numbers, because the point is plain readability.

The same pass applies to the other test file. There the speed value 1 also has meaning: it is the 45 rpm setting, so it gets a kSpeed45Rpm name. The comment on the 0.000001 speed changes to say it equals 33 1/3 within the tolerance, which names what slider value 0 means. Values that sit between steps, such as 0.5, stay numeric, since they are deliberately not a named setting.

Behaviour must not change. Each constant has to equal the number it replaces: speed 1, flutter link 2, flutter depth 4, noise volume 14. The assertions stay as they are, including the impulse arriving at frame 1401 and the clipping to 1.0 from frame 401. If a constant had a wrong value, these tests would probably fail loudly. For example, noise left on would break the exact-equality checks. So the existing suite already pins down that the mapping is correct, and no new test is needed.